The time-entry editor offers no way to say whether a booked period is billable to the client. Every entry is treated alike, so time that should not be invoiced, such as internal work or goodwill, cannot be set apart when the value of a project's time is worked out or when invoicing. The editor should let the user mark an entry as billable or not. New entries should start out billable. The setting should take part in conflict detection like the other fields, and it should have a sensible place in the keyboard tab order.

Today the editor lays out its fields in a grid inside buildWindow. The period and the "Zeitaufwand:" label sit in row 4. The "Bemerkungen:" label spans row 5, the DBAdvMemo1 memo spans row 6, and row 6 takes the stretch. The Abrechenbar column of the time dataset is not bound anywhere in this form. newEntry sets only PRID before filling the date defaults. editWatching lists every column the editor owns, from Bezeichnung to Aufwand, but not Abrechenbar. Another user's change to that flag therefore would not count as a conflict, and this editor could not change the flag at all.

I'll add a bound checkbox, CB_Abrechenbar, bound to the "Abrechenbar" field through the same source the other controls use. It goes in a new row 5, spanning columns 1 to 4 under the period fields. That means the remarks label moves to row 6, the memo to row 7, and the row stretch follows the memo to row 7. If I forget the stretch, the remarks label's row takes the spare height and the memo stops growing. A checkbox is the natural control because the value is a plain yes or no, and the project already has bound widgets with bind. Keeping the same bind/reload pattern as the memo avoids inventing a separate save path.

New entries should default to billable. Most logged time is billable, and the tests in neighbouring files reason about a project's "billable minutes", which suggests that is the assumption. In newEntry, right after append and PRID, I'll set the field with setAsBoolean(true) and then call reload on the checkbox. The field was written directly rather than through the widget, so the widget would probably still show its previous state until told to refresh. I do this before the m_filling block so it isn't tangled with the date defaults. Existing rows whose Abrechenbar is null are another matter. How BoundCheckBox shows a null needs a look; I expect unchecked, but I won't rely on that.

For editing, Abrechenbar joins the editWatching list. The comment already states the rule: every column an entry has belongs to this editor, so a concurrent change to any of them is a conflict. Leaving the flag out would let a stale save quietly overwrite someone's billing decision, which affects the value of the project's time. The list grows long enough that I'll rewrap the call.

Tab order: the checkbox belongs after the last period field, AdvDateTimePicker2, and before AdvGlowButton3. The loop in setTabOrder chains consecutive widgets, so inserting it into the list is enough. The final pairs still end with saveButton and cancelButton.

Tests should pin down several things. A new entry has Abrechenbar true, and the box shows it checked. Toggling the box and saving stores false. A concurrent change to Abrechenbar during an edit is reported as a conflict. The tab walk includes CB_Abrechenbar between AdvDateTimePicker2 and AdvGlowButton3, the same way the other editors' tabOrder tests list their new rate fields. Whatever computes the value of a project's time probably counts only billable minutes, but that belongs to other code and its own tests.